A script can call JSON.stringify on a large or deeply nested value, or with heavy indentation, and the text being built may grow until it takes up all the memory the engine allows a run. The call is only bounded in time today. One such call can starve everything else in the run, and the failure shows up somewhere unrelated. I want a single JSON.stringify call to be able to add only a fixed, modest amount of memory while it builds its text. Past that point the call should fail the way a refused allocation does, and the rest of the run should keep its normal memory budget.

At the moment the allocator hooks `Alloc` and `Realloc` in the `Run` bookkeeping check each request against one number, `DukEngine::MEMORY_LIMIT`. A request is refused when it alone exceeds that limit, or when it would push `run.bytes` past it, and `allocRefused` is set. `Realloc` only checks growth, because shrinking never fails. In the guarded built-in table, `JSON.stringify` is marked `Guard::TIME`, which means `GuardedBuiltin` does no argument checks and just forwards to `CallOriginal`. Nothing limits how much memory the output text may take beyond the limit for the whole heap.

Looking at the arguments or the result does not solve this. The size of the output cannot be known in advance: a replacer, `toJSON` methods, indentation and escaping all change it. Checking the length afterwards is too late, because the memory has already been taken. The allocator is the one place that sees every byte as the text grows. So I give `Run` a second, temporary cap, `callCap`, where zero means none. Both hooks use it instead of `MEMORY_LIMIT` whenever it is set. While a stringify call runs, the cap is the heap's current usage plus a new constant `DukEngine::MAX_JSON_BYTES`, 4 MiB. The call can therefore add that much and no more.

A new guard kind, `Guard::OUTPUT`, marks this. It behaves like `TIME` for argument checks, so it joins `TIME` in the switch. After the stash key is built, it takes a separate path. Every other guard returns straight through `CallOriginal` as before. The cap has to be undone however the call ends, and a stringify can fail partway through. I restore it from a small local object's destructor, which runs both on a normal return and when an exception unwinds the frame. Whether the engine's error path unwinds C++ frames or jumps over them still needs a look, because the restore depends on it.

Nesting matters. A `toJSON` or replacer can itself call `JSON.stringify`. The inner call must not loosen the outer bound, so when a cap is already set I take the smaller of the saved cap and the new one. On exit the destructor puts back whatever was saved, so the outer call's cap is in force again. Frees during the call lower `run.bytes` as usual, and the cap is an absolute figure, so memory released mid-call can be reused within it. That seems right.

A test should stringify a value whose text is well under 4 MiB and see it succeed. It should then stringify one far over that, for example a long array of long strings, and see the call fail while the heap is nowhere near `MEMORY_LIMIT`. After that failure, an ordinary allocation larger than 4 MiB but within the heap limit must still succeed, which shows `callCap` went back to zero. A nested stringify inside `toJSON` should be held to the outer bound. The other guarded built-ins should behave exactly as before.